Both player back ends treat a stream that ends as lost, or do not tell a live stream from a finished one. With mpv, a non-seekable HLS or DASH playlist reports a file size, namely its playlist's size, so it can be mistaken for a whole file. With libvlc, a VOD HLS ends short of position 1. A live stream that drops should be opened again. A whole file or VOD that plays to its end should end once and not be reconnected.

Today the reconnect code knows only whether an address is a network address. For libvlc, an end that falls short of the length counts as a lost live stream. A VOD HLS also ends short, because libvlc drops what it still holds, up to its caching. For mpv, "cannot seek" alone would also catch a whole file served without byte ranges. I want two small pure functions next to isNetworkAddress so that the players consult them and they can be tested without an engine. The first is mpvStreamIsLive. A seekable stream is never live. Among non-seekable ones, hls or dash is live, since a VOD playlist seeks, and so is anything with no size or a size of 0 or less. The second is vlcStreamReachedItsEnd, which takes a VlcEndFacts. A position of at least 0.9 counts as the end. Otherwise the stream needs a length known when it started playing, a time within slackMs of that length, and a position times length that agrees with the time within slackMs.

The edge cases come from what the engines reported on loopback servers. A file with no byte ranges reports length 0, time 0 and position 1.0, so it ends. A live window lost early has a length and a matching-looking time, but libvlc only learned the length from its first segments, so lengthAtStart excludes it. A VOD lost halfway fails the time check. An endless stream reports all zeros. The tests pin each of these cases, using a 2000 ms slack for libvlc. The VLC player also has to record the time and whether the length was known at the start, and its end handling and playlist advance must use this function.